The tap latency benchmark measures the three readers (tap-recorder, floor, curses) one after another within each round. Each reader takes all its taps in a block while the others are idle. Any drift in the machine during a round, such as frequency changes, thermal effects or background load, lands on whichever reader happens to be running then. That skews the comparison between them. The start-up measurements also always run in the same reader order. I want every reader measured under the same conditions, so that differences in the table come from the readers and not from timing luck. The printed header should say how the measurement is done.

Right now `latency_round` takes one reader. It makes a `TempDir` and a `PtySession`, waits for `OPENING_END`, drains, sends ENTER, waits for `STARTED`, and then times `taps` taps, alternating Left and Space, through `time_answer`. `main` loops over rounds, and inside each round it loops over the three readers in fixed order. For each reader it runs a full latency round and then four `startup_round` calls. The existing comment says the rounds interleave the programs "so drifts of the machine hit all alike". That only holds at the granularity of a whole reader block, which can be many taps long. A slow stretch during the floor reader's block never touches the curses reader.

The fix is to interleave at the level of single taps. All three readers run at once, each in its own pty and temp dir. Every tap index visits each of them in turn. The starting reader for tap i is `(i + j) % n`, so no reader always goes first or last after the others. That matters because going first right after a harness-side pause, or last after two other processes were woken, could bias the result. I considered only shuffling the reader order per round. It is cheaper to write, but it still leaves whole blocks exposed to slow drift, so it doesn't remove the cause.

To keep this readable, I'll pull the launch and start sequence into its own helper that returns a started session. `PtySession` likely can't be copied or moved freely, because it owns a pty and a child. Holding the sessions as `std::unique_ptr` in a vector avoids depending on that, which is why `<memory>` is needed. The `TempDir`s go in a vector sized up front. The helper takes them by const reference, and their addresses must stay stable while the sessions live, so I must never push to that vector after creation. The function now returns one `Latency` per reader, in the same order as the input. The readers array in `main` becomes a `std::vector<Reader>` so it can be passed in.

The start-up timing gets the same treatment, though there is no need to run those at once. Each measures a fresh launch, and running them side by side would make them compete for `PROGRAM_CPU`. Instead, the four start-up samples per round go in rotated order, `(s + j) % 3`, so each reader takes each position across the samples. The start-up rounds also move out of the per-reader loop and run after the shared latency round.

One edge case is worth noting. Having two idle readers alive on the same CPU while one is tapped is a slightly different setting than before, and absolute numbers may shift a little. The same setting applies to all three, though, which is the point. The error paths still exit with the reader's name. They must index `readers[k]`, the rotated index, rather than `j`. The percentile and max code is unchanged per reader, and `taps` still has to be at least one for `max_element` to be valid, as before. The hard-coded 3 in `main` stays in sync with the vector's size.

The printed header gets a note that the three readers run side by side and take their taps in turn. A test should check that every reader gets exactly `taps` samples per round. It should also check that the results line up with reader order, and that the rotation gives each reader every position equally often when `taps` is a multiple of three.